Imported JSON project documents are only checked for length before their text is stored. A value can carry control characters or stray line breaks that the stored fields and later printing do not expect. Incoming text should be cleaned or rejected by field kind, with a clear error at the field's path, so bad documents fail at import and are not stored broken.

Today JsonFields::text fails with "esperado um texto" when the value is not a string. When it is a string, it fails with "no máximo %1 caracteres" if the string is longer than maxLength, and otherwise returns the string untouched. JsonFields::required calls it and adds "obrigatório" for blank values. Nothing looks at what the characters are. I want to send every string through the shared fieldText helper with a FieldShape. On failure I report its error at at(path, key) and return the fallback, the same way the length check fails today. On success I return the cleaned text. The helper then owns the length check, which keeps its wording in one place and matches what the text import will do.

The new shape parameter goes after fallback and defaults to Line, and required forwards it, so existing callers compile unchanged. Callers that need another shape, such as Paragraph for description and observations or Positions for answer keys and letters, pass it, with {} for the fallback when they call text. Tests should check that a control character fails at the right path. They should also check that a multi-line description survives as Paragraph and is probably rejected as Line, and that over-length text still fails.